A hand-edited settings file can hold a window position or tray-popup offset that is no integer, or an integer near the edge of the int range. The window's placement should read these values sensibly and never overflow. The placement arithmetic should hold for any int a user might type.

This header holds the pure geometry: kept_in_place and popup_position take points, sizes, an area and the dx/dy offsets. Nothing here says how those numbers come out of the settings, though, and a user can write anything into the file: a string, a float, a null, or an integer near INT_MAX. If such a value reaches popup_position, adding dy and the height could overflow. So I want the reading in one place beside the geometry. stored_window_position returns no position while either coordinate is null or is no integer. popup_offset falls back to the default for any value that is no integer. Both clamp to within a quarter of the int range, so later sums stay inside int. That needs settings_values.h included for Settings.

I keep the reading out of the widget code so it stays testable with no window. The widget side probably also has to tell the user about wrong-typed values; the window's header gains a note for those. Tests should pin down a few cases. A position with one null coordinate gives no position. A string offset gives the default. Extreme integers come back clamped, and popup_position fed with them stays inside the area.